Planning and journaling a burst of local writes spends more time and memory than it should. Each swap of write marks for journal entries hands back plans paired with seqs, even when the caller already holds those plans and copies them again. It also prepares every statement afresh for each row. The ledger also has no way to list the pending paths under a directory. The ledger and journal bookkeeping around marks and pending paths allocates more than needed. I want the same durable behaviour with less copying and allocation on this hot path, and a way to list pending paths within a subtree.

Today `Ledger::journal_swap` drops write-mark rows, retires seqs and inserts plans in one transaction, and returns `std::vector<std::pair<Seq, Plan>>`. Each plan is copied into that result even though the caller has the plans. To drop each marked path once it keeps iterators into `mark_rows_` and dedups them with an `unordered_set` of node addresses. Its `run` helper re-fetches the cached statement through `db.cached` for every row. `mark_rows_` maps each path to a `std::vector<Seq>`, which allocates per path though nearly every path has one row. The pending and marked indexes spell out `boost::unordered_flat_set<std::string_view, boost::hash<...>>` in several places.

I will add `journal_swap_seqs`, which returns only the seqs in plan order, and rebuild `journal_swap` on top of it by pairing. On the no-db path it uses a new `fallback_seq_numbers(n)`, so the fallback numbering matches `fallback_seqs`. Instead of iterators plus a seen-set, I extract nodes from `mark_rows_`. A repeated path then finds nothing on its second extract, so dedup comes for free. The nodes have to be reinserted if the transaction fails. Otherwise a rollback would lose the in-memory record of rows still on disk, and I will check the failure branch for that. Each statement is fetched once per kind and reset after each run. `mark_rows_` values become `small_vector<Seq, 1>`. The index type becomes the shared `model::PathViews`, so the boost hash headers leave this header. I also add `pending_within(root)`, which returns pending paths in the subtree, ascending, probably read from the ordered `pending_` by range.

On the journal side, callers can take the seqs and move their plans into a new `Journal::admit(seqs, plans&&, now)`. Tests should pin down several things. The order of the seqs matches the plans. A repeated mark path is unmarked once. A failed transaction leaves `mark_rows_` intact. Fallback seqs keep rising. `pending_within` includes the root, excludes sibling prefixes like "a/bc" under "a/b", and is sorted.